When no owner or date filter is ticked, the report header comes out blank or misleading. The CLI report leaves the period empty and always prints the owner text, ticked or not, and the window also shows its boxes' contents even when they are unticked. The header should name the owner and dates that actually filtered the records. When those filters are off, it should name what the listed records hold, so a printed report says whose calls it covers and over what span.

In RunReport, the period is the date range when criteria.date is set and an empty string otherwise. The owner passed to StatisticReportPages and FilterReportPages is always criteria.ownerText, even when criteria.owner is off, so a stale or empty owner text can end up in the header. The window's ReportOwner and ReportPeriod read their edit boxes the same way, ignoring the checkboxes. When a filter is not applied, the header should be derived from the rows instead.

I'll add two shared helpers next to the page builders so the CLI and the window agree. The owner helper returns the one owner all rows share, or each distinct owner in first-seen order, joined with ", ". The period helper returns "first - last" over the first ten characters of the date column. It compares these as text, since yyyy.mm.dd orders like a date, skips empty cells, and compares every row because rows may be sorted by another column. In RunReport I'll choose per field: the criteria value when that box is ticked, else the helper. The window checks chkbFilterOwner and chkbFilterDate the same way. Tests should pin down unordered dates, an empty date cell, repeated owners, two identical rows giving "d - d", and empty output with no rows.